The preview's tooltip says what converting the focused file will write, but it never warns when a file with that output name already exists. That can happen when the output is the focused file itself. The tooltip should say so, so that the user knows beforehand that converting will ask before replacing it.

ForecastText builds the tooltip lines from the forecast. It gives the output's file name, then the folder when one is set, then the pixel size and the byte size line. None of these lines looks at whether forecast.path already exists on disk. With no output folder and a JPEG input, the output path is probably the focused file itself, and the user gets no hint that a replacement is coming. I will add one line, "A file of that name is there already; converting asks before replacing it", inside the same branch that names the file. I check with std::filesystem::exists and pass it an error_code, so that a path it cannot stat just leaves the line out and nothing throws.

The existing test, ThePreviewsTooltipTellsWhatConvertingTheFileWrites, fits well for pinning this. After the conversion it already checks, I will assert that the tip does not yet contain "is there already". Then I call OnFileFocused on the same input again and wait, with EXPECT_EVENTUALLY, for the preview box tooltip to contain it, since the output written just before now sits at the forecast path.